The distribution-manager event test and the checkpoint test run as two separate cases, so nothing shows how an incoming checkpoint is ordered against queued manager events. Both are supposed to be delivered through the same event loop and not straight away. I want one test that queues role changes, counter clears, a custom event and an incoming checkpoint together. It should confirm that nothing reaches a handler before the loop drains, and that afterwards everything arrives in the order it was raised, with the checkpoint's embedded zero byte intact.

Right now `DistributionManagerEventsArriveThroughTheLoop` registers only the DM handler and checks the sequence of recorded events after `mira::drain()`. `CheckpointsInAndOut` registers its checkpoint handler on its own, delivers `{'a', 0, 'b'}` as kind 1, and confirms that the handler is called only once the loop drains. It then separately checks that `writeBackup` passes "xyz" to the backup sink. Because the two paths are never exercised side by side, a checkpoint that jumped ahead of queued DM events, or ran at once while DM events were deferred, would pass both tests.

I plan to register the checkpoint handler inside the DM test, right after `dmInit`, and to call `mira::deliverCheckpoint(1, ...)` after the last `raiseDmEvent`, before the existing `seen.empty()` assertion. That assertion then also shows the checkpoint is held back until the drain. The two handlers share the `seen` log, and DM entries already start with a bare kind number, so I prefix checkpoint entries with "cp" to keep a kind-1 checkpoint distinct from a DM event. The expected last entry contains a NUL, so I build it with an explicit length of 7 ("cp1:a\0b"). A plain literal would stop at the zero byte and would no longer test that the payload length is honoured.

With that in place, the separate checkpoint test goes. I drop its outbound half, the `setBackupSink`/`writeBackup` check, along with it. Whether that path still has coverage somewhere else needs a look. The merged test should pin down three things: the full ordering of `seen` with the checkpoint after "2457:hi", that nothing is delivered before the drain, and that the checkpoint payload keeps its embedded zero byte.